The extraction worker's tests are uneven and miss things. The merge file number test computes its expected values with the same formula as the code, so it checks nothing. Bounds-check failures compare only the last few lines and the box text. The cancel cases before and during unpacking name no launch program, so a cancel that let the run go on to launch would go unnoticed. The goal is that every early failure and every cancel point is held to the same full checks: stage lines, box details, folder state and no launch.

Right now each early failure has its own test, and each test checks a different amount. The missing-resource test checks the full line sequence, the box and the empty extraction folder. The empty merge file test checks the lines but not the folder contents. The bounds-check loop compares only the last five lines. For the box it checks only the text, and that text comes from MergeCheckMessage, so a wording change would pass unseen. The three cancel tests rely on the fixture-level CancelAt and cancel_. Only the completion case names "probe.exe" as the launch program. The other two pass an empty launch name, so a cancel that failed to stop the run could never show up as a launch.

MergeFileNumber has the weakest test. It checks the wrap by computing (347916u * 12345u) / 8725u, which is the production formula again. The loop only checks an upper bound of 492259. I want rows worked out by hand instead. 347911 times 12345 stays just under 2^32 and gives 492259, the largest number. 347912 wraps and gives 0. 347916 gives 6. 0xFFFFFFFF gives 492258. Rows for 0 and 1000 (1414) complete the set. A comment above the test records how the values were found, so a reader can check them again.

For the early failures I use a single table. Each row has a name, the merge file bytes, the literal message and whether the payload resource is present. The row for a missing resource expects FirstStageLines(9) before its box. All other rows expect StagesUpToLoading(). Every row gets the same checks: the exact full line sequence, one box checked for text, "Setup" caption, dialog owner and error icon, the work directory gone, the extraction folder present and empty, and no evil.txt beside it. The overflowing entry count, 0x0DD67C8B, stays in the table. Multiplied by 296 it wraps to a small number, and it must still be reported as an incomplete table. I write the messages out as literal strings so that the test fixes the wording the user sees.

The box checks move from ExpectOneBox into a static ExpectErrorBox that takes a box record. The table loop can then use it on its own local TestDialog, and ExpectOneBox just calls it. Run no longer needs its withResource parameter, because the only caller that passed false now builds its PayloadModule directly.

The cancel tests also become a single table. Each row names "probe.exe" as the launch program, and each row has a trigger line, an occurrence count, its entries, the lines expected and the files that should remain. Each iteration creates its own cancel event scope and dialog, and sets the OnEvent hook that signals when the trigger line has appeared the given number of times. Every row then requires no boxes, no work directory, the extraction folder present with exactly the expected contents, probe.exe not running and no launch_probe.txt. "Before the quarter" and "during unpacking" leave nothing in the folder. "During completion" keeps b.txt and probe.exe. That makes CancelAt unnecessary, so it goes.

In the helper file, RunThreadProc has its own CreateThread, ResumeThread and Pump path. I am changing it to call RunOnWorker with a lambda that invokes the proc on window_, so that both entry points start and pump the worker the same way. RunOnWorker's error handling probably covers the thread-creation failure that was reported inline before, but I still need to confirm that. The table loops start many worker runs in one test, so a single start-up path matters more here.